The benchmark programs don't match the formatting the rest of the project uses: function bodies open their brace on a new line, and some long expressions are wrapped differently from what the formatter produces. Bring them in line so running the formatter leaves them unchanged. The tap-detector benchmark's timed loop also does per-report bookkeeping, an index and a modulo, that isn't detector work and probably inflates the measured cost. It should still cancel on the same reports and print the same counts, with less overhead around the detector.

The timed loop in the tap-detector benchmark walks `reports` by index and calls `detector.cancel()` whenever `i % 97 == 96`. That puts a division-like operation on every iteration of a loop meant to measure `flagsChanged` throughput against a target of at least 100 million reports per second. At that rate the modulo is probably not negligible. The index is used only to pick the report and decide when to cancel.

I'll use a range-for over `reports` with a countdown that starts at 97, is decremented before each report, and triggers `cancel()` when it reaches zero, then resets to 97. Reaching zero on the 97th report matches `i == 96`, then every 97 reports after that, so the cancel positions don't change. Because the counter is declared inside the per-pass block next to the fresh `TapDetector`, it restarts with each pass just as `i` did. So `answers` should come out the same, and the run's printed counts should not move. The counter is a plain `int` on the stack, so the zero-allocation check stays valid. I'm keeping cancel inside the loop rather than splitting the loop into blocks of 97, because that would complicate the code and change nothing measured.

The rest is formatting only: every function's opening brace moves onto its signature, the first `printf` is rewrapped, and in the companion save benchmark the `ok` expression in `plainSave` is rewrapped. None of that changes behaviour. Other benchmark or source files probably need the same treatment, which is worth checking by running the formatter over the tree. The check that matters is that the double-tap count stays the same before and after.